When a second update run targets a folder that another run is already updating, it must wait, then refuse and leave the folder as it is. The busy-folder lock now lives inside the target folder itself. Refusing must leave nothing behind and must not delete the other run's lock.

The test for a second run on the same folder checks exit code 1, the single `targetFolderBusy` error and that nothing was applied. It also checks that the target directory is completely empty, counting hidden and system entries. Once the first run holds its lock as a file inside the target folder, that emptiness check no longer fits. The other run's lock file is expected to be there, and its presence proves the refusing run left it alone.

I would rather not just drop the directory check, because it is what catches a refused run that leaves temporary files or journal entries in the target. Listing the entries, with the same hidden and system filters so a dot-named lock still counts, and comparing them to a list holding only the lock file's name does two things. It asserts that the lock is kept. It also makes any stray file appear in the failure output, which a yes-or-no emptiness test would not do. I add a short message so the reader knows the one expected entry belongs to the other run.